The backup refuses a store with a damaged table page, but that is only checked for some tables. It is not shown that damage in each of the hospital files (RADIOLOGY, PATIENT_DATA, BILLING, BUILD_FILE, STATION, PASSWORD, REPORTS, LABORATORY, CLINICAL_AREA) is caught. A damaged page in any of these files should stop the backup. The refusal should name the damaged file, and no partial backup folder should be left behind.

There is already a test that a store with a damaged page of any table is not backed up. What I want now is per-file coverage: for each of the nine hospital database files, install the demo data, open the store, damage one table, and call db::store::backup with the target set to a "copy" folder under the temp dir. The table I pick is the last one created in that file, found by querying sqlite_master for type 'table' with rootpage > 1, ordered by rootpage descending. That way the garbled first page belongs to that table and is not shared with the schema page, so the damage hits table data and not the catalogue. I assert the name is not empty so a file with no suitable table fails loudly.

The test should pin down three things. The backup must throw db::Error of kind Damaged. The message must start with "No backup was made: the database file <native path> is damaged (", and I compare only that prefix because the detail after it may vary. The target folder must not exist afterwards. If backup returns normally, that counts as a failure that names the table. SCOPED_TRACE on the database name shows which file fails. If some file is not actually checked by the backup, the production code probably needs work too, which still needs a look.